The plot window can export the chart only as PNG or SVG. Users who want a file they can archive or send exactly as it would print have no way to get one. We want Export to also offer a PDF document, chosen by a ".pdf" extension in any letter case. That PDF should be the printed page itself: one page of the paper size and orientation in the given page set-up, holding the chart as a single picture. A PDF export that cannot be written, for example into a missing folder, should fail the same way the other formats do.

Today ExportPlotImage picks the format from the file's extension and handles only PNG and SVG. Anything else is refused, and so is a bad target such as "plot.jpg", a bare "plot", a missing folder, or a folder named like a file. A refused export returns a message instead of std::nullopt. It leaves no file behind and does not disturb an existing one. Print, by contrast, places the chart on a page according to the printer's page layout. I want PDF export to follow that same placement, so that the PDF, Print and Preview all agree on one page.

So the PDF branch should take a QPageLayout and render the chart onto one page of that layout. I will not write a separate vector or SVG path into the PDF. Placing it as one picture keeps the output in step with what the printer receives. The extension check must accept mixed case, like the existing "plot.SVG" export. A PDF into a missing directory has to fall into the same failure path as "missing/plot.png": no partial file, no old file clobbered. Elsewhere the plot command's save filter probably needs a "PDF Document (*.pdf)" entry, and the command's wiring needs to pass the printer's page set-up.

The test should export with an explicit Letter landscape layout, 10 mm margins, to "plot.Pdf", and check two things with pdfinfo: exactly one page, and a page size of 792 by 612 points. Then pdfimages -list should report exactly one image, which is two heading rows plus one row. That relies on the poppler tools being installed, and QProcess with a 30-second wait keeps a missing tool from hanging the run. I will also add "missing/plot.pdf" to the failure cases.